If the declaration form crashes or is closed abnormally while a user is typing, everything entered since the last save is lost. We want the form to keep a recovery copy of unsaved work, offer to restore it the next time the form opens or a taxpayer is selected, and drop that copy once the user saves successfully or deliberately discards changes on exit. This matters because these forms are long and retyping them is costly and error-prone.

Today Frm0738 tracks unsaved edits only in memory through d_->Modificado. The constructor calls instalaValidacion() and carga(). GrabarForm() clears the flag after a successful save. Salir() asks Sí/No/Cancelar, and answering No closes the window with nothing left behind. So if the process dies in the middle of editing, nothing survives. I'll keep the recovery logic in its own class in a separate header, frm0738_recuperacion.h, held by a unique_ptr, rather than spreading timers and file handling through a form class that is already large. The form only reports lifecycle events to it.

Those events are clear from the current flow. The form calls alAbrir() right after carga(), so the form is fully built before any restore is offered. In eligeRuc() it calls alElegirContribuyente(), because the recoverable data probably belongs to a given taxpayer. In GrabarForm() it calls alGrabar() only after the early return on failure, so a failed save keeps the recovery copy. In Salir() it calls alDescartar() only on the No branch. Cancel returns before that, and Sí goes through GrabarForm(). In the destructor the helper is reset first, before the core's callbacks are nulled. It probably watches those callbacks or form state, and it must not outlive the widget it refers to. The null checks matter because eligeRuc can probably fire while carga() is still running, before the helper exists.

Tests should cover several cases. A copy should survive an abnormal exit and be offered on the next open. A successful save should delete the copy and a failed one should keep it. Answering No on exit should delete it, and Cancel should keep it. Changing taxpayer should not bring back another taxpayer's data.